Texture listings and JSON output show "(unknown)" for several pixel formats that packages really store, including L8, RRRGGGBBB, and the DXT5N, BC4, BC5, BC6H and BC7 families. These formats should be reported by name. Any stored number that has no meaning should also be reported reliably as unknown, instead of being cast into the format enum unchecked.

Right now GetFormatName only knows the original set: P8, RGBA7, RGB16, DXT1, RGB8, RGBA8, DXT3, DXT5 and G16. Anything else falls through to "(unknown)". TTextureObject::TakeProperties static_casts the first byte of the "Format" property directly into TPixelFormat, and tests build values like TPixelFormat(13) or TPixelFormat(9) to stand for "unknown". So an arbitrary byte becomes an enum value with no checking. I'll add names for the missing formats and an explicit pfUnknown, with a break for it in the switch. I'll also add FormatFromStoredNumber. It maps a stored byte to a format only when the byte is at most pfRRRGGGBBB and is not 6, and returns pfUnknown otherwise, since 6 is a hole in the stored numbering.

The raw byte still matters to scripts. The texture object keeps StoredFormat, and the JSON "format_id" should come from it, not from the enum. Otherwise an unknown format would report pfUnknown's number and not what the package actually says. Tests should pin the names for stored numbers 0 through 11, with "(unknown)" at 6, "L8" at 9 and "RRRGGGBBB" at 11. They should also use pfUnknown where the decoder and size tests currently rely on out-of-range casts.